The simulator's test suite has too many tiny tests that each check one narrow point. Some of them overlap, so it is slow to read and to maintain. Related checks should be grouped into fewer, clearer tests, with no loss of coverage. The malformed-request checks are one example: the refusal of device commands with no device selected and the refusal of select codes outside the catalogue belong together.

In this file, DeviceCommandsNeedASelectedDevice connects a client and shows that Erase, Write, Read and End each return Fw(83) when no device is selected. SelectCodesOutsideTheCatalogueAreRefused connects a second time just to show that Select returns Fw(80) for 0x4603 and 0x4F03, and Fw(81) for the older HD-SDI board code 0x4A03. Both tests are about request validation on a fresh connection. I will merge them into one test, DeviceCommandsNeedASelectedDeviceAndSelectACatalogueCode, that uses one client and keeps every expectation.

One ordering point matters. The select checks come after the device-command checks, so the Fw(83) cases still run with nothing selected. None of the refused selects should change that state, but putting them last means I don't rely on it. The same grouping is happening in the other test files. Missing-camera coverage moves into the Reboot test, and the single-step flash checks fold into their neighbours. The suite should still pin down each error code exactly.